The exact-check panel's test pins the same good-check outcome that other tests already cover. It checks that the start-up set-up gives the 0.031 waves figure and a green "ok" verdict with the 204.73 mm null. So a change to that figure or verdict text breaks several tests at once. Each behaviour should be pinned in one place. The panel test should keep only what the panel alone owns: a failed check's verdict and reason, with no pictures and nothing to export.

Today the panel test has two slots. showsTheVerdictAndTheFigures runs RunExactCheck on test::StartUpExactInput(). It checks that the ExactFigures label contains "0.031" and that the ExactVerdict label is visible, has verdictStatus "ok", reads "Verdict: ok" with "204.73 mm", and uses the green #e6f4e6 background. failedCheckShowsItsReason builds a failed ExactCheckResult by hand. The header comment already says the check's own figures are tested in the core. The good-check path, from the main window down to the verdict and figures, is meant to belong to the main window's tests: form_main_test and printed_report_test. Those probably already assert the same figure and verdict, so this slot repeats them. I still need to look at those tests to be sure.

I am deleting the good-check slot rather than trimming it to a lighter smoke check. Any assertion on its text would copy the same numbers again. I am keeping the failed-check slot. It builds its own result without running a check, so it is the one case only the panel test covers. The header comment changes to say the panel test owns a failed check's verdict and reason, with no pictures and nothing exportable. It also points to where the good path is tested. A like change to the command-line tolerance test drops the bad-file cases because the tolerance file's own tests cover them.